When an entry is set to prompt for arguments and the user cancels the argument prompt, the launcher still starts the program, usually with empty arguments. Cancelling should abort the launch entirely. Also, the bar-holding guard that keeps the bar visible during dialogs and launches is private to the entry manager, while the main window still pairs HoldBar/ReleaseBar by hand. It should be shared so every dialog holds the bar the same way.

Right now LaunchEntry picks the arguments with a ternary: with PromptArgument set it takes whatever m_view.AskArguments returns, otherwise entry.Arguments. Cancel and an empty answer look the same, so the launch goes ahead either way. I'm making AskArguments return an optional string. nullopt means cancel and makes LaunchEntry return before the target existence check or any launch. An empty string is still a real answer and gets used as typed. Without a prompt, the default stays entry.Arguments. Every IEntryView implementation and any test double has to move to the new return type, so those need a look.

The RAII THold class is nested in TEntryManager and declared in its header. I'm moving it to a shared template, TBarHoldOf, that works on any type with HoldBar/ReleaseBar. Inside the manager I keep the THold name as a local alias, which leaves the call sites alone. The main window can then use a TBarHold instead of its manual HoldBar/ReleaseBar pairs. Those pairs leak the hold if something throws, and the properties dialog was heap-allocated with new on every call and only freed along with its parent, the main window. The private nested declaration leaves the header. Tests should cover two things. A cancelled prompt must launch nothing and show no warning box, while an empty answer still launches. And the bar must be released after a cancel, because the hold lives until the function returns.